Tests that need a place for a store that does not exist yet have no way to get one. Today the test helper always creates the schema (and possibly demo data). They need just a file name in a temporary folder, or an empty database on the server, so that they can exercise store creation itself.

Right now the TempStore constructor does everything in one go. It picks the location, which is either a fresh database name on Postgres (using a static counter) or kontraktor.mdb inside the temporary directory. Then it opens a Connection on m_path, runs Schema::create with the password, and optionally loads demo data. A test that wants to check creating a store from nothing cannot use it, because the schema is already there. Adding a bool flag to the existing constructor would clash with the defaulted password and demo arguments and read badly at call sites. So I'm adding a distinct constructor that takes an empty tag type, which callers name explicitly.

To avoid duplicating the location logic, I'll move it into a private makeDatabase() that both constructors call. The password/demo constructor goes on to create the schema exactly as before. The destructor probably still needs a look, to make sure it cleans up an empty server database or a file that was never created. A test should confirm that the empty variant yields a usable path with no schema in it, for both back ends.